Reading a session document keeps the file's raw bytes in memory for as long as the parsed document lives, next to the parsed tree that already holds everything the program reads. For a large session file this roughly doubles the memory that loading needs. Callers also have to hand over their buffer by moving it in. The parsed document should not hold on to the input once parsing is done. Callers should be able to pass their bytes without giving them up. Parse results and error messages must stay exactly as they are.

Today `Json::Document` takes its `QByteArray` by value and stores it in `m_bytes`. It then runs RapidJSON's `Parse` over that buffer, skipping any UTF-8 byte-order mark, and uses the same buffer to turn an error offset into a line and column. The parse flags are iterative and full precision, with encoding validation added when the text is not clean UTF-8. None of them asks for in-situ parsing, so RapidJSON copies every string into the document's own allocator. After parsing, `m_bytes` probably serves no purpose. It only pins a second copy of the file for the lifetime of the document.

My plan is to take the bytes as `const QByteArray &` and read them only inside the constructor, for the BOM check, both `Parse` calls and the line/column loop, then drop the member. I prefer this to keeping the member and clearing it after parsing, because the type should say that it does not own the input. The fast path hands `Parse` a pointer to the null-terminated data of the `QByteArray` with no length, which still works because the caller's buffer outlives the constructor. Before removing `m_bytes`, I still need to check that the friend `Value` never reads it. `SessionDisk::decode` and `load` move their bytes in today, so they should switch to const references, and the header comment should say what the constructor keeps.

A test should build a document from a temporary buffer that dies before any string is read, with and without a BOM. It should also check that the reported line and column, and the fault-location path for input with NUL bytes or invalid UTF-8, are unchanged.